The start-up benchmark prints its ratios against the minimal subject as one free-form line. That line gives the first-text goal as "goal <= 1.05" and never says whether it is met. PSS has no stated goal at all. I want each goal reported in the same pass/fail form the other benchmarks use, with the measured values and units, so results can be read and compared at a glance.

Right now, for each subject other than minimal, main prints one line. It holds the first-text ratio a.at("text") / b.at("text") with a "goal <= 1.05" note. If idle rounds ran, it adds the PSS ratio and the idle-CPU ratio, and either way it ends with a bare newline. Nothing checks any value against a goal, and the medians behind each ratio never appear. The memory-polling benchmark is moving to shared helpers in goal.hpp for exactly this kind of output, so I'll use bench::goal_ratio here. I won't hand-roll another "met / NOT met" printf. goal_ratio gets a description, both medians, a unit ("ms" for first text, "MiB" for PSS) and a limit. First text keeps its 1.05 limit. PSS gets 1.10, a new target.

Idle CPU has no goal, so it stays a plain ratio line. I'm adding the ratio of summed RSS next to it, which assumes the map has an "rss" entry; that still needs a check. The zero guard on b.at("cpu") stays. Each goal_ratio call probably ends its own line, so the trailing newline goes and the remaining printf ends with "\n". A test should check that every row appears once per subject and that a ratio exactly at the limit counts as met.